Every launch decodes each skin picture from its PNG again, which slows the way to the first frame on every start. Decoded pictures should be kept in the user's cache folder and read back on later starts instead. A cache entry that is damaged or cut short must never show wrong pixels: the picture is decoded again, and a log line says so.

Today SdlPictureLoader decodes every file it is asked for. The form gets that loader directly through FrmMainServices, so nothing is remembered between runs. I am adding a wrapper around the loader with the same PictureLoader interface. It takes the real loader and a folder: CacheFolder() plus "/pictures", where CacheFolder() is $XDG_CACHE_HOME/tavizo, else ~/.cache/tavizo, else empty. The wrapper goes in place of the loader. The splash logo still loads from memory through the real loader. Storing stops after the first frame, so pictures loaded later are not written. Because the picture read back from the cache probably need not live in a std::vector, readers such as frmStartup::Compose and the painting code switch to Data() and Count() instead of pixels.data(), pixels.empty() and pixels.size(). Wrapping the loader keeps SdlPictureLoader free of cache logic, and the form does not care which one it holds.

The test must pin several things down. A counting loader sees exactly one decode for two loads of the same PNG, and both loads give the expected pixels. Then I take the one entry in the cache folder and flip a bit near its end, once at full length and once with the last byte cut off. Each time the result must still match, with a fresh decode. That makes three decodes and two log lines in total.